When a memo cannot be read whole, callers are never told. Reading a memo into a string quietly returns whatever came before the failure. Starting a memo stream hands back a length as though everything were fine. Because of this, an export can write records with shortened memo text and still report success. The memo readers need to report such a failure, so that callers can stop the work and name the memo file that failed.

Right now GetMemoStr returns void and drops the result of MemoToString, even though MemoError gets set on failure. So ExportText has no means of telling that a memo came back truncated. InitMemoGet calls Memo2TL and then adds up the line lengths of whatever partial list it got, so a streaming caller sees a length that looks valid. The simplest fix is to have GetMemoStr return the MemoError value and to keep the partial text in s, which matches its existing "s holds what was read" behaviour. InitMemoGet should discard the partial transfer and return -1, because lines read before a failure do not make up the memo.

Callers have to be updated too. Export passes an error through ExportText and stops before Post when it is set, so no shortened record goes out. It also maps the damaged-file code 1 to kErrRead, because 1 otherwise means success in Export's return check. SetLastError should name the memo file rather than the target table. TCursor::InitGetMemo turns -1 into a read error and names the file. Tests should check that a damaged memo produces no short record and that the stream reports -1 with nothing left to read.